The installed-games listing and uninstall need to cope with a game folder whose `.zumi.json` marker is not a small regular file, for example a dangling link or something that is not a plain file. Today nothing pins down what happens then; the listing could stall or misreport. Such a folder should not count as a game. The listing must still finish and show the real games. Uninstalling that slug must succeed without deleting the folder, since it was never recognised as ours.

`installed_games` walks the installation folders and treats a folder as a game when its `.zumi.json` marker reads as one. `uninstall_game` removes a game's folder. The marker, the session file, the folder list, the playtime queue and the settings files are now meant to share one rule: a file that is not a small regular file is treated as absent, or for the folder list as an error, and never touched. The shared hostile-files test helpers express that rule, so the game-command tests should use them too. I still need to check how the marker read behaves with each hostile kind. It probably goes through the common reader, but if it opens the path directly it could block, or follow a link into something large.

The test keeps a real `alpha` in the first folder. It then turns `beta/.zumi.json` into each hostile kind in turn, with `SCOPED_TRACE` naming the kind. For every kind, the listing runs under `within_patience` so that a hang fails the test instead of freezing it, and the listing must equal exactly the alpha entry. Uninstalling `beta` must return true, because there is nothing to remove, and `first()/beta` must still exist. That second check matters most: a marker we could not read must never lead to deleting a user's folder.